The pixel-level tests check only the full-size PCB and component-placement pictures, never the previews. A preview should get its zoom from its own zoom list, whatever the full-size list says. Nothing checks this today, so a preview drawn at the wrong scale, or written under the wrong file name, would go unnoticed. I want the previews checked the same way as the full-size pictures: the file written for the preview should match, pixel for pixel, a drawing made at the preview's own zoom, with the expected size. This should hold for both GIF and BMP output.

Today `CasPixelsTypons` describes each case by its face, the expected drawing parameters and the expected size. The test always calls `Typon` with the preview off and the full-size picture on. It builds the expected name as `pcb<face>.gif` or `.bmp`. The placement cases in `CasPixelsImplantations` are only full-size pictures such as `imp.gif`. So the preview path, and the zoom it should take from `Ld4_ZApercu` and `Ld3_ZApercu`, is never compared against a reference drawing.

I don't want a separate test for previews, because the comparison logic would be duplicated. Instead I give `CasPixelsTypon` a `apercu` flag that defaults to false, so every existing case stays unchanged. The test passes `c.apercu, !c.apercu` to `Typon`, which turns on exactly one of the two outputs. It picks the `apcb` or `pcb` prefix for the file name. The name is built by plain concatenation now, since the extension's dot has to follow the face number whatever the prefix is. The placement cases already carry their file name and expected parameters, so a new case there only needs the right settings: `Chk3_ImApercu` on, `Chk3_ImImplantation` off, and the real view on in place of the normal one.

The key choice in the new cases is to set the two zoom lists to different indexes: preview 2 against full-size 5 for the PCB, and 9 for placement. If the code read the full-size list for the preview, the scale would come out wrong and the test would fail. Both new cases expect index 2 to mean 3/4. The PCB preview uses `0.75 * Coef` on face 2, mirrored. The placement preview uses `0.75 * 0.12f` with the derived face-2 real-view parameters (`LayerCU2` false, `SolFace1` false, `Inverse`, `FaceCuivreOmise = 2`), and writes `aimp2.gif`. Both expect a size of 603 by 427.

The risky points are the face-2 handling in the real view and the float arithmetic for the scale. The expected scale should be computed the way the production code probably does it, as a double product cast to float. I still need to confirm that index 2 of each preview list really maps to 3/4, and that the preview file names are `apcb` and `aimp` followed by the face number.